Shift-JIS character classification (lead bytes, trail bytes, character length at a position) is duplicated across the calc, textops, editor model, regex, kanji and cli units, each with its own header or inline copy. The copies can drift apart and disagree on where a character ends. One shared definition in the platform codec layer is wanted, used everywhere, so every unit splits Shift-JIS text the same way.

In the calc line-calculation file, normaliseCalcText and replaceCaretByPower step through Shift-JIS text with detail::charLength from calc's own sjis_char.h. The other units each carry their own copy: textops and the editor model have their own sjis_char.h, regex and kanji define isLeadByte or isSjisLead inline, and cli calls platform::isSjisLeadByte. I am moving all of them onto platform/codec/sjis_char.h under the sjis namespace. The calc code walks character by character and uses the character length both to trim blanks and to find a lone '^'. That length has to be 1 when a lead byte has no valid trail byte after it. Otherwise a stray lead byte would swallow the next ASCII byte, and a space could go unrecognised. So calc calls sjis::charLengthAtCheckingTrail and not the plain sjis::charLengthAt that textops and the editor use. The calc copy probably checked the trail byte already; I need to confirm that before I drop it.

Each old header can then go, and every includer has to switch over, tests included. Tests should cover a lead byte at the end of the text, a lead byte followed by '^', full-width spaces among ordinary spaces, and an unchanged name hash and equality for mixed Shift-JIS and ASCII names.